When a port cannot be opened because another program already holds it, the tools only say "Failed to initialize!" or "cannot open". Users cannot tell that the port is busy or which program has it. Messages should say the port is in use and, where that can be learnt, by whom.

Today LinkManager passes DeviceName and LastError through to the transport for the current mode. LastError falls back to an empty string when there is no transport. Callers cannot tell "port busy" apart from other open failures, so the dialog, the communication settings advice and the command-line tool all give the generic text. I am adding two things to Transport, each with a default: InUse, which returns false, and PortLabel, which falls back to DeviceName. Only the transports that can detect a held port need to override them. LinkManager then passes both through in the same way it handles DeviceName: a missing transport gives not-in-use, and the label falls back to the mode text.

I am using a separate flag rather than matching on the LastError text. Callers then switch on a fact, not on wording. For a busy port, LastError itself carries the message that names the port and the holder, and PortLabel lets that message name the port in a form like "COM1 (/dev/ttyUSB0)". The serial transport still needs to set InUse and fill LastError. A test should check that PortInUse is false without a transport or when the transport has no override, and true when it reports InUse.